The start-time benchmark always launches each program a fixed nine times and reports only the median. On a busy machine the median of so few starts wanders from run to run, so the comparison between bravapanel.exe and winecfg.exe is hard to trust. I want to be able to ask for more starts when running the tool, by passing a count as the first command-line argument, while keeping nine as the default. The report should also show the fastest start next to the median for each program, since the best case is less affected by background noise.

Today StartFigures loops kStarts times. Each time it starts the panel with the simulated Quintor card and then starts winecfg.exe, and it records the time to the first window for each. It prints the median of whatever came back. main takes no arguments, so the only way to change the sample size is to rebuild. With nine samples on a loaded machine, the median moves enough between runs that the ratio printed at the end is not dependable.

I'll have main take argc and argv. If a first argument is present, it is read with std::atoi, which means including cstdlib, and the result is passed into StartFigures. Otherwise kStarts is used. I'd rather keep this to a single positional argument than add real option parsing, because the tool has no other options. atoi returns 0 for junk input and accepts negative numbers, so I'll clamp the value to the range 1 to 200. That guarantees the loop runs at least once and keeps a typo from tying up the machine for hours, given that each start can wait up to the deadline. I'll add a comment on kStarts saying that the first argument can override it.

Next to each median I'll print the minimum, using std::min_element. Those calls only happen inside the branches where the vector is not empty, so there is no dereference of an end iterator. The header line will say "median (fastest)" and print the actual count used, not the constant. The ratio still uses the medians. SwitchFigures keeps using kSwitches and is unaffected.

To check the change: with no argument the output should match the old behaviour apart from the extra fastest figure. With "20", the header should report 20 starts. With "0", "-5" or "abc", the count should be clamped to 1. With a huge number, it should be capped at 200. The fastest figure should never be larger than the median.